Every time the board is drawn, the game recomposes the whole board picture and the gauge picture, copies both in full, and puts each whole control back on screen. This happens even though a typical tick only moves one falling pair by a row. The redraw should send to screen only the part that actually changed, or nothing at all when nothing changed. This cuts per-tick drawing cost without changing what the player sees.

Today DrawBoard composes into `ura` and `deathbarura`. It transfers each one whole into its Image's picture using a helper that returns the full rect, then calls `repaintNow()`, which puts the control's entire bounds on screen. Most of those pixels are identical to what is already in the picture. The cost is the full-size transfer plus a full-area repaint on every tick.

Rather than have the game logic track dirty regions, I compare the fresh composition against the Image's current picture. The picture already holds the last frame shown, so it is a ready-made "before." `platform::ChangedArea` returns the bounding rectangle of the differing pixels. If that rectangle is empty, I skip both the transfer and the repaint. If the sizes differ, it returns all of `after`, which keeps the first draw and any resize correct. Otherwise I transfer just that rectangle into the same spot and call a new `Control::repaintNow(Rect)`, which offsets the part by the control's bounds and clips it to them.

Tests should pin down that the bounding box is tight: cases with no change, a single pixel, opposite corners, only the last column, and left and right extremes falling in different rows. They should also cover mismatched sizes. The now-unused `Whole` helper goes.